The list view can hold only one selected item. Selecting a second item drops the first, and code cannot ask which item is selected or how many are. Users of the mail form want to pick several attachments at once, with Ctrl+click or from code, and remove them together. One-at-a-time must stay the default.

Separately, when no desktop session is running, file-type icons fall back to the plain document picture even when an icon theme is installed in the usual system place. Those icons should still be found there.

Today the list view has no selection mode of its own, and nothing reports the selection back: there is no "first selected item" and no count. `TListItem::SetSelected` calls `setSelected` on the widget item. When the value is true, it then calls `setCurrentItem(FItem)` with the default command. In an extended-selection widget that default would clear and reselect, so even after the widget allowed several items, selecting from code would throw away the earlier ones. I want the view to own a `MultiSelect` setting that switches the widget between single and extended selection. `SetSelected` should move the current item with `NoUpdate` when multi-select is on and with `ClearAndSelect` when it is off, and only then set the item's own selection. That keeps the old one-at-a-time behaviour exact and lets a multiple selection grow.

For reading the selection, `Selected()` walks the items in list order and returns the first selected one, or null. I choose list order rather than the most recently selected item because it is stable and does not depend on click history. `SelCount()` can simply count the widget's selected items. Mouse handling needs no special code: extended selection already adds on Ctrl+click and selects alone on a plain click. The mail form's attachment list, its remove button and its tests then build on this. The image-list linking and the masked-image helper in the list view are probably worth sharing with other controls at the same time.

The test has to pin several things. Nothing is selected at first. Without multi-select, selecting item 0 and then item 2 leaves one item selected, and it is item 2. After multi-select is on, selecting item 0 from code keeps item 2, the count is 2, `Selected()` gives item 0, and item 1 stays unselected. A Ctrl-click on item 1, aimed at its visual rect plus the viewport offset, brings the count to 3, and a plain click there brings it back to 1 with item 1 selected. Deselecting that item leaves `Selected()` null.

For icons, the trouble probably lies in how theme search paths are found when `XDG_DATA_DIRS` is unset. The lookup code still needs a look to see where it goes wrong. The test only makes a claim when that variable is unset and the Adwaita `x-office-document` PNG exists under `/usr/share/icons`. In that case `QIcon::hasThemeIcon` must succeed and the themed picture must differ from the plain one, so machines that lack the theme are not failed.